When a program file contains a zero byte, everything after it silently disappears. The editor shows only the text before the zero byte, and saving then drops the rest of the file. The command line compiles the truncated text as if nothing were wrong. A zero byte should instead be visible where it sits, and the rest of the file should still be read, so that nothing is lost without the user noticing.

Right now `fromFileBytes` looks for the first '\0' and decodes UTF-8 only up to it. A file like "a = 1;\nb" followed by a zero byte and " = 2;\n" opens as two lines, and Save As writes back only that prefix. The tests in this file pin that truncation, including a file that starts with a zero byte and opens empty, and the comment on the save check says nothing after a zero byte is written. I'll decode the whole buffer and replace each NUL with U+FFFD. That keeps the spot visible in the editor, and the compiler will probably reject that line rather than quietly accept a shortened program. Stripping the NULs out would hide them again, and refusing the file outright would lock the user out of repairing it.

Along with this, the reader is reworked to `loadFile`, returning problem kinds and a `bytesChanged` flag. The window and the CLI then read from that result. In this file the two zero-byte rows need new expectations. The mid-file case becomes "a = 1;\nb\uFFFD = 2;\n" with 3 lines. The leading-zero case becomes "\uFFFDa = 1;\n" with 2 lines. The save comment should drop the part about zero bytes. The existing round-trip check still holds: text is saved as UTF-8 with line feeds, so U+FFFD is written where the zero byte was.